After a composer warns that the draft could not be saved and the reader stays, the storage may later take the draft through its own retries. If the storage then refuses the next change, the composer says nothing and lets the reader leave, while the disk still holds the older text. Every new stretch of refusals should be told again and should hold the first leaving back, as the first one did. This applies to the post, feedback and comment composers alike.

Today DraftNotice keeps a plain told_ flag. heard() and a held-back mayLeave() set it, and only a successful saved() clears it. The trouble is that the composer is not the only one that writes: the pending-write retries can get the draft onto the disk with no save of the composer's own, and told_ stays true. The next refusal is then treated as already told, so nothing is said and nothing is held back. The flag should be tied to the storage's state, not to this visit. I plan to record which run of refusals the reader heard of, using PendingWrites::refusalRun(), and to count it as told only while that run is still the current one. A successful save of the composer's own still clears it. Whether refusalRun really starts a new run once everything that waited has been written, whether by a save or by the retries, still needs a look in PendingWrites.

sendStatus is the awkward caller. It calls heard() before saveStatus() so that the send stays silent. With run tracking, though, a refusal inside that save can start a new run after heard() has marked the old one. So the save has to come first, with saved() kept quiet, and heard() marks the run only if the save was refused. I'll add a small unsaid() wrapper that sets a quiet flag for the length of the save and restores it afterwards, so nested calls behave. The test should take each of the three composers through this sequence: refused, the back tap warns and the composer stays, the retries write the draft, then a fresh refusal makes the next back tap warn and hold the composer open again.